After FIND DUPL, whichever file the search happened to mark "Orig" in a duplicate group is the one that stays. The user cannot say "keep this copy instead". There is also no way to reclaim space by making duplicates share data or link to the original rather than deleting them. We want two things. The first is a Keep This Copy action on selected "Dupl" rows that makes each one its group's "Orig". The second is a LINK DUPL action that shares or links duplicates to their original, reports the space reclaimed, and can be undone like the other batches.

Today the duplicate finder offers only search and deleteDuplicates. The search fills records_ with which file is each group's original, and nothing afterwards can change that choice. So I need a keepThisCopy that works on the table and a RowSelection. Before anything else it should check the selection length with requireSelectionFits. It then goes through the rows and keeps those that are selected and have Status kDupl. For each group it keeps only one of them: a std::map from group to row, overwritten in list order, so the last selected row wins. The map also processes groups in a fixed order. The real swap belongs in records_.makeOriginal, which hands back the former original's file name, and I should check that it keeps that contract. In the table I then mark the chosen row kOrig and the former original kDupl.

One edge case matters. The former "Orig" row may already be gone through Delete Items while its file is still recorded. For that reason I look it up in an unordered_map of current kOrig rows keyed by file, and I don't assume a matching row exists. Groups whose makeOriginal returns nothing are skipped. The count returned is only groups that actually changed, and Group numbers stay as they are.

I keep LINK DUPL out of this file. It lives in a DuplicateLinker built on the table, the records and a linkMemory_ member, and the finder just forwards planLink and linkDuplicates to it. linkMemory_ holds state tied to one search, so search() must clear it along with records_. The session needs to wrap these calls with the journal, and undoBatch has to learn to revert links and shares. Tests should pin down several things: the last selected row winning within a group, a swap where the former Orig has already left the list, non-Dupl selections being ignored, a selection of the wrong size changing nothing, and a fresh search clearing the link memory.